The updater keeps no record of which signed update list it applied last. Only the installed version string is stored, and the launcher reads that. Without a durable sequence number the updater cannot later tell a newer list from an older one it has already applied. It should persist that number and read it back. The launcher's version lookup must be unaffected, and every existing line in the store must be kept.

The installed-version store is an INI-style file. Today this file can only write and read `current_version` under the `version` group, using the exact spellings the launcher's reader compares against. Signed lists probably carry a sequence number that the updater should remember. The natural place for it is the same store, beside the version, under a new key `update_sequence` that the launcher never looks up. I'll reuse the same `ini::withValue` and `detail::replaceFileContent` path that the version write goes through, so other lines survive untouched. Like the header promises for the version, writing returns false and creates nothing when the store file is missing.

Reading should reject anything that isn't a plain decimal `uint64_t`. That means refusing "x", "-1", trailing junk like "1x", and overflow past 18446744073709551615. `std::from_chars` into an unsigned value handles all of these, provided I also require it to consume the whole string. An empty value means nothing is recorded. The test should cover several things: a missing store leaves no file behind, the maximum value round-trips, overwriting works, the installed version still reads the same both through our reader and as the launcher sees it, and each bad value reads as nothing.